When frames are passed on without limit, as for the live stream from the capture helper or an overview of a whole file, frames longer than a slot are not counted as cut, and the stored count stays at zero. Users should learn about truncated frames, and the stored count should move, in every mode.

In `FrameIntake::offer`, the `everyFrame` path hands each frame that passes the filter to `sink_` and returns at once. That return comes before the `cutCount` check, so a frame whose `fullLength` exceeds `PacketBuffer::kSlotBytes` is never counted there. `stored_` is never incremented either. This was fine while the mode only served an overview that counts. Now the live capture helper's pcapng stream is going to be read through the same intake with every frame kept, and anything downstream that reports cut frames or looks at `stored_` would see nothing. I'm renaming the option to `keepAll`, since it now describes a live stream handed on as well as an overview, and updating the overview scan and the comment in `ReadOptions`.

I'll move the cut check above the branch so both paths count cuts the same way. In the keep-all path I'll also increment `stored_`, but cap it at `kSlots` so a long stream doesn't grow it without bound. The exceeded check still skips keep-all, so reaching the cap never triggers the exceeded problem. `firstStored_` and `lastStored_` stay untouched in that path, which should be reviewed. A test should check that a pcapng stream read with keep-all yields the same frames whatever the piece size, and at least as many as the file reader keeps.